The activity table is a fixed array of nine makers indexed by digit, so activities have no names and every table is the same size. A table should list named activities in digit order, and its length should decide how many digits choose anything. This file's loop-request test fixture should build its table that way.

Right now this fixture creates an app::ActivityTable by default and assigns a maker to table[1], the index-by-digit style of the old std::array. Once ActivityTable is a class that holds named entries in digit order, that style stops compiling: operator[] is const and only returns a maker, and nothing allows assigning to a slot. So the fixture has to build its table in one go from a list of entries. The recorder goes first, which keeps it behind digit 1, so tw::press_digit(*loop, 1) still reaches it.

The braced-array constructor is a better fit here than the vector constructor. Its size is checked at compile time against kDigitKeys, and a single literal entry is what this fixture needs anyway. I name the entry "recorder". The maker lambda stays as it is: it still stores the raw pointer in recorder, and ASSERT_TRUE(recorder) still checks that pressing 1 built it. The table can now be const because nothing changes it afterward. The Loop constructor call can probably stay the same, though I still need to confirm that it takes the new type by value or by const reference.